The game's behaviour in two places needs to be pinned down so it cannot regress. First, a ball's charge should keep counting up on every tick while its key is held, whatever mode the ball is in. A key still held from the end of the last game should not freeze the count. Second, the sideways drift a ball takes when it leaves the rail must be exactly the whole part of three times the random draw. That gives 0, 1 or 2, with no rounding errors at the 1/3 and 2/3 boundaries.

I am adding two tests next to the existing charge tests, such as OtherKeysDoNotDisturbChargeInProgress. The first sets up ball 3 as held with charge 10, puts it in Falling mode at 200,100, and ticks twice. The charge must read 12. I suspect the charge increment may be tied to the Ready mode or to a fresh key press, so a key held over from a previous game would not count. I still need to check the tick logic and, if it is gated, make ballHeld alone drive the increment. I am choosing Falling on purpose because it is the mode least likely to be covered by existing tests.

The second test is table-driven and covers drift. For each random value, I reset nextBall to 0, set ball 0 to Ready with charge 0, release the key, push the value into the fake random source, and tick 7 times. That is when a charge-0 ball leaves the bevel at x 5. I then check that ballVX equals the expected drift, that the sprite sits at 5 plus the drift and y 80, and that the mode is Falling. The values sit one ulp either side of 1/3 and 2/3, plus 0 and the largest double below 1, so any rounding, or any form that computes something other than truncating 3r, shows up. 0.9999999999999999 must give 2, never 3. SCOPED_TRACE reports which r failed. If the drift code does not already truncate 3r, it needs a look.